When two copies of the program run on the same state folder, they share one note of unfinished work. Each copy writes the same file, so one copy overwrites or removes what the other left, and a restart can take a note from a copy that is still running. Each running copy should keep a note of its own while it runs, and a copy that has ended should leave its note for the next start to pick up. Without this, an interrupted transfer can be lost or resent by the wrong copy.

Today the note writer tests build the note's place by joining the folder with CBacklogNoteFile::kFileName, so the note always has one fixed name. The writer is built with only its settled and failed callbacks, and every Ask carries a NotePlace, which means the writer could be sent to a different file on each request. The integration fixture checks for the note through CBacklogNoteFile(dir.path).Path(), which also has one name per folder. With one name per folder, two copies on the same state folder can only collide.

I plan to number the places in a folder and derive the note's path from the folder and the place number with NotePath. Place 1 keeps the plain name, "unfinished-transfer", and later places get a suffix such as "unfinished-transfer-2". A running copy holds its place for its whole life, so the place should belong to the writer. CNoteWriter now takes its NotePlace in the constructor, and Ask takes only the bytes. I could have kept the place on each Ask, but then one writer could alternate between files, and the "last request wins" guarantee would mean little. Binding one writer to one file keeps that guarantee clear. A separate keeper picks the place, holds a lock file next to the note while the copy runs, and builds the writer for that place. Choosing places and locking is its job, not the writer's.

In this test file, the fixture's Place() takes its path from NotePath(dir.path, 1). MakeWriter passes Place() to the constructor, and every Ask drops its place argument. The behaviours under test stay the same. First, the disk ends with the bytes of the last request, whatever arrives while a write is held at sync. Second, the count of asks and settles stays exact, with nothing settled while the hold lasts. Third, a failed write is reported once until a write succeeds. Fourth, Stop waits for the last write within its bound, and it returns false when a held write outlasts the 20 ms bound. The later MakeWriter in the Stop test must also get the place, since it builds a fresh writer for the same file.

NoteOnDisk in the integration fixture now checks place 1's path. This assumes a lone copy takes place 1, which is probably what the keeper does when no lock is held. I still need to check how env.noteFolder reaches the keeper and whether the folder exists yet when the first place is chosen. Any other caller that still builds CBacklogNoteFile or calls Ask with a place needs a look too.

The keeper's own tests should pin down the following. Two live copies get different paths. The second copy neither takes, rewrites nor removes the first copy's note. A third start while the first still runs does not take that note. After the first copy is killed, the next start takes place 1 and finds the note the first copy left. The writer tests here only need to prove that binding the place at construction changes none of the write, failure and stop guarantees.